When a picture is fitted down to a narrower width, small text often reads worse than it should. Decisions carried down from the look before the fit override the look at the fitted picture in the middle of thin strokes. Letters then end up a mix of one-pixel-thin carried strokes and the fitted look's own strokes, and that mix reads worse than either kind alone. Where the fitted look has already decided a pixel, its decision should stand. Separately, photographs pay for a full-size second look whose decisions their own search throws away, and that wasted work should be avoided.

Today look_in_full inverts the full-size rows if asked, looks at them, frees them, and only then looks at the fitted grey. It calls fit_marks for set, black and thin masks and carries a decision wherever the full look set it and either the fitted look left the pixel open or fit_marks marked it thin. On carried pixels it also replaces the fitted look's row bits with the carried black. So on every thin stroke middle, the one-pixel carried stroke wins over what the fitted look decided. On screens and terminals fitted from 1.1 to 1.5 times their width, letters made that way read worse than the fitted look's own letters. A letter with some carried pixels and some fitted ones reads worse still. The thin override is the cause, not the carrying as such.

The fix is to let the fitted look go first everywhere and carry only into pixels it left open. The carried mask becomes set & ~look->set. With that, the thin mask has no use, so I drop out_thin from fit_marks, from decide_row and from the header's description. The else branch in decide_row that only marked the larger part's thin middles goes too, and the comment there shrinks to match. Because carried pixels are now only ones the fitted look did not set, I can OR the carried black into look->rows instead of masking first. That holds only if rows bits are clear wherever set is clear; I believe so, but it needs a look in look_picture before I rely on it. I also rewrite the comment above look_in_full to state the new rule and why.

The second point is cost. search_what_is_left already treats a picture whose drawn pixels are under half a percent (drawn * 200 < pixels) as tone alone and hands it to search_tone, setting the look aside. For such a picture the full-size look is wasted. So I move the fitted look to the top of look_in_full, test the same threshold, and if it holds, free rows->full and return with the first look untouched. I pull the threshold into a small tone_alone helper so both places share it. I only skip when settings.max_bytes is 0. With a byte budget the search path may differ and probably still wants the full look, so I keep the current behaviour there. I pass width * height as the pixel count, which should match choice.pixels, though that is worth checking. The invert step now sits after the early return, which is fine because the rows are freed unread.

Edge cases: a picture with no text at all now takes the early return when settings.max_bytes is 0, which is right. A picture just above the threshold still gets both looks as before. The fit_marks tests that checked out_thin need trimming: no pixels in still gives zero decided and cleared set and black.

The stem test should pin down the reading quality rather than the mechanism. Add a margin of ground as a window has, and add grey-on-light-grey cases at 1.3 and 1.5 and a light-grey-on-grey case at 1.3. Then check that every stem keeps ink in every row it crosses, that nearly every n stays open, and that the text keeps about its weight.